Checking a holder's countries during evaluation builds a throwaway vector of country codes for every holder on every call, both in ImLand and in THalter::RegistriertIn. This runs once per holder, so it should not allocate. The match results must stay exactly as they are.

Right now ImLand calls Halter.Laenderliste(), which splits the slash-separated Laender string such as "CH/NL" into a fresh std::vector<std::string_view>, and then runs std::any_of over it. RegistriertIn does the same with std::find. So every check allocates a vector only to stop at the first hit. The comment on Laenderliste already says the split is deferred so it is not done for the roughly 4,500 holders at load time. Doing it per evaluation gives that saving back.

I'll move the splitting loop into a template member of THalter that takes a predicate and returns early on the first match. Laenderliste then becomes a caller that pushes each piece and returns false, so only one splitting routine remains. A template rather than std::function keeps the predicate inlinable. The splitting itself does not change: empty pieces between or after slashes are skipped, and a trailing slash ends the loop cleanly. Tests should cover "CH/NL", a single code, the empty string, "CH//NL" and a trailing "/". They should also check that an empty Laenderkuerzel still gives false, and that ImLand still depends on NummernZuKuerzel containing Stellen34.